The pupil grades window squeezes its grade grid, and its columns size themselves to whatever text they hold. As a result, headers like "Coefficient" and the exam names come out cramped or uneven. The grid and its frame should be wider, and the visible columns should have steady, readable widths, matching the other grade windows.

In frmNoteEleves::buildPanel the frame is 9000 twips wide, and MSFlexGrid1 starts at 3600 with a width of 5400. That leaves little room next to the handheld picture. After filling rows, fillGrid calls resizeColumnsToContents. The column widths therefore depend on the data: short grades give narrow columns, a long exam name gives a wide one, and the layout changes from class to class. The window reads better if the frame grows to 10500 and the grid to 6900, so the grid still ends at the frame's edge.

Rather than sizing to contents, I'll give fixed widths in twips through a shared helper in the exam window parts. The helper takes widths from the first column on, so frmNotesNew and FrmMarks can use it too. Only the first four columns get widths here: 1250, 800, 3200 and 1200. The columns the grid hides are left alone. The four widths add up to 6450, which should fit inside 6900 with room for the row header and scrollbar; that is worth checking on screen. A test could check that the column widths convert from those twips values and stay the same whatever text the rows hold.